Five of the sharded lookup entry points (get_many_sharded, get_many_packed, get_column_packed, get_many_fields and get_column_fields) each spell out the same setup: optionally hold an Arrow column's buffers, collect keys per shard, look up payloads, and bail out on error. The copies differ only in where the keys come from, and the column variants depend on declaring locals in the right order so the buffers outlive the batch that views them. I want that shared fetch step written once, with identical behaviour and errors, so new entry points cannot get the lifetime or error handling wrong.

Today every one of these functions declares a ShardedBatch and a ShardedPayloads on the stack. It calls sharded.Collect with either the Python keys iterable or a held column's KeyColumn, then payloads.LookUp, and returns nullptr if any step fails. The two column functions also declare a HeldColumn first and call held.Hold(matched + 1) before collecting. The functions differ only in the final step: PayloadList, PackedAnswer, or PickedFields with the field selector argument.

The part that worries me is lifetime. The ShardedBatch views the column's buffers through the KeyColumn. That is only valid because HeldColumn happens to be declared before ShardedBatch in each column function, so it is destroyed after it. Nothing enforces this, and a reorder in any copy would leave the batch viewing buffers that have already been released.

I'll add a FetchedBatch type that owns a HeldColumn, a ShardedBatch and a ShardedPayloads, declared in that order. Member order then guarantees the buffers outlive the batch in every caller. The order gets a comment so nobody rearranges it. The type has two fill methods. FromKeys takes readers and the keys iterable. FromColumn takes readers and the five column arguments (length, offset, validity, offsets, data). Both return false with a Python error set, which keeps the existing convention. Read-only accessors expose sharded() and payloads() so the result builders stay unchanged. HeldColumn has to move above GetManySharded because FetchedBatch needs its complete type; its body stays exactly as it is.

I considered a free helper function that returns a tuple or fills out-parameters, but that only moves the lifetime problem around: the caller would still own the column and have to get the declaration order right. A single object with two entry points fits better. In the keys path the HeldColumn sits default-constructed and unused, which costs an empty KeyColumn and three empty HeldBuffers. That is probably negligible, assuming an empty HeldBuffer releases nothing, which I should confirm. A template parameterised on key source would also work, but it adds complexity for just two sources.

For the edge cases, the short-circuit order must stay the same. A failure in Hold must stop before Collect runs, and a failure in Collect must stop before LookUp, so the first error stays the one that is reported. PyLong_AsSize_t failures on length or offset still return early with PyErr_Occurred. A None validity is still skipped. Argument indices must be preserved: readers is matched[0], the column starts at matched + 1, and the field selector is matched[2] for keys and matched[6] for columns.

The existing tests for all five functions should pass unchanged, since behaviour is meant to be identical. Worth pinning down: that the column variants return correct payloads when the Python-side Arrow array is dropped right after the call, which exercises the held buffers; that a negative length or a non-buffer data argument raises the same error as before; and that a column with null validity entries still reports those keys as not found.